When one answer from the device gets lost, the connection marks itself stalled after that call times out. From then on every synchronous request fails at once, even if the device is fine and would answer. This lasts until the device happens to send something on its own or the link is reopened. An operator who loses one reply therefore loses much more than one time-out. What is wanted: a device that still answers should cost only the one time-out. A device that has really gone silent should be asked again now and then, so the stall ends soon after it responds.

Today the connection ticks once a second with a default QTimer, and `timerEvent` only calls `expireCalls`. Any call that outlives its time-out fails with `TimeoutError`. If anything expired, `noteUnanswered` sets `m_stalled` and logs that the device stopped answering. Only `noteHeard`, called when a frame arrives, or `beginLink` clears it. The flaw is that a single expiry counts as proof of silence. The connection never asks, and a device that is merely missing one reply stays "stalled" until it speaks of its own accord.

The fix has two halves. First, a call's expiry should mean "stalled" only if nothing came from the device while that call waited. I keep a counter `m_heard`, bumped in `noteHeard` for every frame. `startCall` stamps `heardAtStart` on each call, and `expireCalls` calls `noteUnanswered` only when some expired call still sees the same count. Second, the connection needs a reason for the device to send something. So it sends a cheap request of its own, configured through `setStallProbe(request, periodSeconds)`. A request without a verb disables it. The owner still has to call this with a suitable request, probably CCom with its link-check request, and that wiring needs a look.

When to ask is the delicate part. A probe goes out when some pending call with a time-out has heard nothing since it started and has waited half its time-out. It also goes out when the next tick would come too late (`waited + TickMs > timeout`), so the answer can land while the call still waits. For a one-second call on a one-second tick, that means the very next tick. This is also why the timer must become `Qt::PreciseTimer`: a coarse tick can drift late enough that the call expires before the tick that should have asked. While stalled, probes go out once per period. `m_probeSent` measures the spacing, and `beginLink` invalidates it. At most one probe is outstanding (`m_probeId >= 0`), none goes out unless `ConnectedState`, and a failed `startCall` is simply dropped.

The probe is an ordinary pending call, but nobody waits for it, and that causes knock-on changes. Its time-out is the period minus `ProbeSlackMs` (half a tick). That way the tick at the period's end finds it over, and the next probe can go out on that same tick. `endCall` must swallow its end: reset `m_probeId` and emit nothing, so no helper `finished` reaches `messageCompleted` or the busy state. Notification holding checked `m_pending.empty()`. That must become a check that ignores the probe (`callsWaiting`), or notifications would be held behind a request nobody awaits. The stall log line gains a note on how often the device is asked. Separately, I change `logError` to stream its line as one quoted string, matching the configuration's error lines.

An alternative the code suggests is simply not stalling on a first time-out. But that lets a truly dead device block the operator once per request, which is what the stall exists to prevent. Asking costs one small frame and keeps that protection. A probe that itself expires in silence may call `noteUnanswered` again. That is harmless, since the function returns early when already stalled.

Tests should pin the following down. With a device that drops only the first reply, at 1 s and 5 s time-outs, the first call still waits its full time-out. The connection is not stalled afterwards, and the next request succeeds quickly. The device saw exactly one link check, between the two requests. Busy and completion signals count only the two real calls, and no "stopped answering" line is logged. With a hung device, after the stall the link checks should arrive roughly one period apart.